When `basket add` gets a folder that does not exist, it prints only "An invalid folder is specified" and the user cannot tell which path was rejected. The message should name the offending folder, so mistakes in scripts or long paths are easy to spot.

Today a bad folder passed to `basket add` ends with exit code 1 and the bare line "An invalid folder is specified". The overlap error next to it already names the other basket ('Cars'), so the invalid-folder case is the odd one out. I want the message to end with ": " and the path exactly as the user typed it, and the exit code to stay 1. Echoing the input string, not a canonicalised form, is the only sane choice here, because a missing path cannot be resolved anyway.

The code that emits the message still needs a look. Any other callers or tests that match the old exact text probably need the same update. In this test file I only rewrite the expectation for the "missing" case. It should pin the full stderr text: the prefix, the full joined path of `files.Path() / "missing"`, and the trailing newline. That way a later change to the wording, such as quoting the path, breaks the test on purpose.